The test that checks the sweep keeps its own log when file numbers can't be trusted currently loops over two argument strings. Only the run that names the top folder as "//data/" with /S, spelled differently from how the file system names it, exercises the hard path. The test should cover just that case and say so, so a failure points at the real concern.

Right now WhereFileNumbersAreMadeUpTheLogIsKeptByItsPath runs the same setup twice under SCOPED_TRACE. It sets unstable_identities on the FakePlatform, points AGESWEEP_LOG at /data/logs/agesweep.log, and adds that log plus old.log, both dated 2000-01-01. It then expects kExitOk, the log still present and old.log gone. One pass uses "/Q /F /data/logs /W *.log /L", where the folder is spelled plainly. The other uses "/Q /S /F //data/ /W *.log /L", where the spelling of the top folder doesn't match the names the walk produces. That second pass is the one that shows the log is recognised by path rather than by file number. The plain pass probably overlaps with other log-protection tests, though I still need to check that. The loop and the trace also blur what the test is about.

I could keep the loop and just add a comment, but a single focused case reads better and fails more clearly. So I'll drop the loop and SCOPED_TRACE, keep only the "//data/" argument text, and add a one-line comment naming the odd spelling. The assertions stay the same: exit status kExitOk, agesweep.log found, old.log not found. In a related walk-order test, I'll also replace the small in_full lambda with direct copies of the steps plus emplace_back, which is a similar tidy-up.